The Editor's public interface still uses the names of the form controls and events it grew out of: ImgKarteClick, ByStepClick, StepFlagsFromBoxes, Menu1_LanguageClick, panel4Visible, OpenDialog1, SaveDialog1, SaveDialog2, PrintDialog1, and so on. A reader of the tests or of the view code cannot tell what these do. SaveDialog1 and SaveDialog2, for example, give no hint that one saves boards and the other saves pictures. The names also mix casing styles. The members should describe what they do, in consistent lower camel case. Behaviour must not change at all, including the language files users already have.

Today the Editor offers its operations under widget-event names. Selecting a board field is ImgKarteClick(n). Applying the ticked step boxes is ByStepClick(). Choosing a language is Menu1_LanguageClick(index). The step panel is panel4Visible with the signal panel4VisibilityChanged. The three file dialogs and the print dialog are OpenDialog1, SaveDialog1, SaveDialog2 and PrintDialog1. Some members already use lower camel case, such as stepBox, setStepBox, selectionFromBoard and languageEntries. Others are capitalised, such as StepFlagsFromBoxes, SetStepBoxes, RefreshDocumentState, AskSaveChanges, RedrawCell and ShowMessage. The mix makes the class harder to read than its behaviour warrants.

The cause is only naming. The logic is fine: applyStepBoxes-to-be still returns early while m_stepClicksSuppressed is set, and it redraws the selection from the boxes. So I plan a pure rename with no change in semantics. Field selection becomes selectField and step application becomes applyStepBoxes. The language choice becomes chooseLanguage, and the step panel becomes stepPanelVisible, setStepPanelVisible and stepPanelVisibilityChanged. The dialogs become openDialog, boardSaveDialog, pictureSaveDialog and printDialog. The tile and cell members become pickTile, requestTileDefinition, redrawCell, redrawSelection and paintCursor. CheckBox1Click and SpeedButton1Click get names that say what they do. The private members follow, for example m_openDialog, m_boardSaveDialog and m_pictureSaveDialog.

I could keep the old names as thin forwarding wrappers for a while. That would double the surface of a class whose only callers live in this project, and it would leave two spellings to drift apart. A clean rename, with every caller updated in the same step, is simpler. The compiler will catch any call I miss.

The language file is the one place where the old names must survive. LoadLanguage looks up captions under the keys "OpenDialog1", "SaveDialog1" and "SaveDialog2". Those keys are part of the file format users already have, so the lookup table keeps the string keys and maps them to the renamed members. I leave LoadLanguage and BuildLanguageMenu under their current names in this pass; the test still calls LoadLanguage. The "panel4 %1" label in the test's event recorder is just text, so it can stay even though the signal it listens to is renamed.

Besides the header and the implementation files, every view or widget that connects to panel4VisibilityChanged or calls the old methods needs a look and an update. So do comments that mention the old names, such as the remark that a step box's click behaviour is ByStepClick.

The existing tests should pin this down without new expectations, only with the new names. Selecting field 37 still copies tag, rotation and step flags into the selection, and the events come in the same order. Boxes set by the program still cause exactly one redraw. The step panel still follows whether a tile has step marks. Out-of-range fields still emit nothing. The dialog test matters most. It checks the default filters, suffixes and overwrite settings, and then checks that a language file with OpenDialog1= and SaveDialog2= keys still sets the titles on the renamed dialogs. An empty SaveDialog2= value must leave that dialog's title empty. The removed-language test should still show that chooseLanguage throws and leaves both the menu and OpLanguage as they were.